The -a option accepts only a single algorithm, so a user who wants, say, both MD5 and SHA-1 of the same input has to run the tool twice. That does not work for standard input, which can only be read once. Users want a comma-separated list of algorithms, giving one line per algorithm for each input, including standard input.

Today -a takes exactly one algorithm name. The wanted behaviour, which the other CLI test also describes, is a comma-separated list: each file's lines come out together, one per algorithm in the order given, and a name given twice counts once. "all" means the algorithms in table order. A file that cannot be read is reported once, not once per algorithm. An unknown name, an empty entry in the list, a list combined with -c, with --format=csv or with --compare, all end with status 2 and no output. Standard input is the case I most want covered. It can only be read once, so the same bytes probably have to be fed to every selected algorithm in a single pass rather than reopened for each one.

For this file's test I add a case that checks "-a md5,sha1 -" against "abc" on stdin. The expected output is the MD5 line and then the SHA-1 line, both labelled "-". I use StoredDigest so the digests are not typed in by hand. The case pins down two things: the order follows the list, and the second algorithm does not see an already-drained stream.